When a modal dialog's owner is a window sitting as the client inside a frame, running the dialog modally disables only that client window. The frame and its menu bar stay usable, so menu commands can fire while the dialog is up. The whole frame should be out of use until the dialog closes.

Today RunModal records whether the owner was enabled, calls owner->EnableWindow(false), runs its event loop, and afterwards re-enables and activates the owner only if WindowFromHandle(ownerHandle) still maps to the same owner. When the owner's widget_ is not a top-level window but a child embedded in a frame, disabling it leaves the surrounding top-level widget alone. Its menu bar keeps taking clicks and can send frame commands into a client that is meant to be blocked. I could make EnableWindow itself reach up to the frame, but that would change its meaning for every caller. Keeping the change local to the modal path is narrower.

So before the loop I find the owner widget's window() when widget_->isWindow() is false and disable that too. I hold it in a QPointer because the frame may be destroyed while the loop runs, and I re-enable it only if it still exists and only if the owner was enabled to begin with. The frame gets restored on its own, separate from the owner-identity check. A test should put a client in a FrameWindow, run a dialog owned by the client, and check three things: the frame widget is disabled during the loop, it is enabled again afterwards, and the client ends up enabled.